The participants list in the calendar can be handed women and appointments as they come from the start-up read. That read keeps only the columns the calendar needs. The list writes those appointments back, so incomplete rows could overwrite stored data. Before the list opens, it should work from complete, current records.

Today `on_listaParticipantes_clicked` checks that an event is selected. It then builds the list from `citasDelDia(fechaSeleccionada)` and the local `mujeres` map, which come from the calendar's partial start-up read. Because the list saves back what it receives, any field missing from that read would be lost on save. The controller already has `completarRegistros()`, which the checks dialog and the intervention-plan expiries now call before they use `mapaMujeres`. It fails after telling the user, so I stop here when it returns false. When it succeeds, I copy `settings->mapaMujeres` into `mujeres` and call `rellenarTablaCitas()` so the appointment rows match.

I only do this when `usuarioSinRefresco()` is false. That path probably already holds whole rows, but it still needs a look. A test should check two things. Saving from the list must keep columns the calendar never loaded. A failed complete read must not open the list.